When a capture card's device node is not readable by the user, the card does not appear as a microphone at all, or opening it fails with a vague "missing card" result. The card should be listed, and opening it should report that the microphone is denied. That way apps can tell the user to fix permissions instead of believing there is no device.

Today AlsaDevice::open resets any previous capture and builds an AlsaCapture from the PCM name. It then returns whatever that capture's open gives back. For a card the user may not open, ALSA only reports that the card is absent, so the caller never learns that a permission is at fault. The provider now also lists such cards from their /dev/snd capture nodes and sysfs, with the denied flag set and the node path recorded. So at open time I can probe that node directly. I try ::open on it with O_RDWR, O_NONBLOCK and O_CLOEXEC. If it fails with EACCES or EPERM, I log the card and node and return ZD_OPEN_MICROPHONE_DENIED.

Any other outcome falls through to the normal ALSA path, and a descriptor that did open is closed again. That covers the case where permissions changed since enumeration. I probe the node rather than trusting the stale flag, so a fix takes effect without re-listing. Tests should check three cases: a denied node returns the denied code, a now-openable node proceeds to capture, and a non-denied device skips the probe.